A zone's price list on the tariff page shows only its stepped prices. It gives no sign of what happens above the largest step. Zones can now carry pricing rules: a minimum price, and a surcharge for each further block of weight. Someone reading the table or the zone chart cannot tell whether the zone simply ends at its last row or keeps going on that pattern. The page should state the continuation under the price list, and the chart should show it past the last step. Older files without these rules should look as they do now.

Today UpdatePriceList clears the price table, loads the rows for the selected zone from dbx_preis, fills PriceTable and reselects the given ID. It never reads anything else about the zone. RefreshZoneChart gathers the steps from the table rows and passes them to ZoneChart->ShowSteps. The chart therefore stops at the largest weight, and nothing on the page reflects the extra_weight/extra_price rule that the zone editor can now store on dbx_zone. That is the gap to close.

I will keep the zone's rules on the page in a TZoneRules member. UpdatePriceList resets it and hides the label at the start, so a zone with no rules, or no zone selected, never inherits the previous zone's values. After the rows load, it reads min_price, extra_weight and extra_price for the zone. That read only happens when HasOptionalColumns says dbx_zone has those columns, because an older file lacks them and the SELECT would fail. In that case the rules stay at their defaults, and the zone ends at its largest step, as it does today. I need schema.h for that check and globals.h for the unit strings.

The display text lives in one place, ContinuationText. The label under the splitter uses it, and the chart receives it as a caption. It returns an empty string unless fZoneRules.Continues() and the table has rows. A continuation with nothing to continue from would mislead. Otherwise it fills UiText(730) with the formatted extra weight plus UnitWeight and the extra price plus UnitCurrency. The label's visibility follows whether that text is empty, so the layout doesn't keep a blank strip. I'd rather derive the text from the rules each time than cache it, since both the label and the chart need it at different moments.

For the chart, I compute a few continued steps, three, from the last step's weight and price using ContinuationSteps with the rules. If there are no steps, the list is empty. ZoneChart::ShowSteps has to accept the extra steps and the caption, so its signature changes and the chart has to draw the continuation distinctly. The minimum price is read here too. Whether this page should show it is left to ContinuationSteps and Continues(); I'll probably need to check how those treat minPrice.

Tests should pin down several cases. A file without the rule columns shows no label and an unchanged chart. A zone whose extra weight or price is zero shows no continuation. An empty zone shows nothing even when rules are set. A zone with rules gets a label in the expected units. Switching from a continuing zone to a plain one hides the label again.